When quill convert writes to standard output, the file goes through a temporary name on its way to the stream. That temporary name then appears in the header comments: the Illustrator title and the Gerber file name. Output piped to standard output should carry a sensible name and match the bytes of an ordinary file conversion.

Today Session::ConvertFile builds the write context from MakeWriteContext and hands it straight to output::ConvertFile. The writers take the name for their header comments from the path they are given. The Illustrator writer puts the file name in its %%Title line, and the Gerber WriteHeader takes a fileName too. When the CLI converts to "-", the vector file is a temporary path, so that path leaks into the output. The test expects standard output to equal the bytes of a real file. I'll add a shownName field to WriteContext that defaults to empty, meaning "use the written name". Each writer will prefer shownName when it is set.

In the Session API, ConvertFile gains a trailing shownName parameter that defaults to empty, so existing callers are unchanged, and the header comment documents it. I'm putting the name on the context rather than adding a parameter to every writer, because the context already travels to each of them. The CLI still needs to pass the intended name. The test should compare stdout against a file written under SOURCE_DATE_EPOCH=1.